The control tests only check a knob's or switch's value after each move, with the press and release implied. They cannot say what a press alone does, what a release does, or what happens when the value is set from outside or the control appears again. That last behaviour lives in a separate ad-hoc knob test whose pointer events ignore the control's geometry. A NaN start can only be compared with exact equality, and the drawing and altar checks are split across near-duplicate tests. The tests should state every step of a control's life, including NaN, and drop the duplication.

Today `checkAlone` takes a list of (height, value) pairs. It always presses at the centre of the face and moves 13 points to the side for each pair. It releases only after the last step and checks the bound value after each move. So for a knob starting at 150 I can only learn that the value is 100 after a move of zero. I cannot see what the press did. A switch row like {0, 1} hides whether the flip happens on press or on release. The NaN knob row compares `value` with `EXPECT_EQ`, which says nothing useful if the value ever is NaN.

The separate "Sustain" knob test covers the rule that a drag continues from where the last one ended, and from an outside value only once the knob appears again. It calls `pointerDown({})` and `pointerMove({0, dy})` at arbitrary points, so it never exercises hit-testing at a real frame. It also folds the outside set, the drag and the release into one lambda, so an intermediate value that is wrong goes unnoticed.

I want one vocabulary for everything that can happen to a control, in order: press at a height from the face centre, move 13 to the side at a height, release where the pointer is, value set from outside, and appear. Each act has the value expected after it. A `Step` with an `Act`, a `dy` and a value does this. The `dy` doubles as the value for `setTo`, which keeps the rows compact. A `Row` struct with named fields replaces the positional tuple, and a defaulted empty step list covers the draw-only rows. The per-control check becomes a generic lambda inside the loop, because `appear` has to reach `knob.onAppear()` and `setTo` has to write the bound `value`. A free template would need both passed in. The old Sustain test then becomes the `drags` row starting at 40. It rises, clamps at 100, and comes back to 50 on a move of -10. A set to 12 is then ignored by the next press, which resumes at 50. Only after another set to 12 and an appear does a set to 30 lose to the press, which resumes at 12 and ends at 17.

Comparisons go through `testing::NanSensitiveFloatEq`, which needs gmock included. Switch rows now say that a press leaves the value alone and the release flips it. One switch row presses 18 above the centre, up on the standing lever. The caption probe moves to `face + 14` below the centre, a point clearly in the caption rather than at the face's edge. The knob comment is updated to say a drag measures from where the last one ended, or from the value the knob appeared with.

While here, I merge the two Drawing tests. The text measurements use `image.context().text` rather than their own `TextCache`, so they exercise the cache the drawing path actually uses. The two Altar tests likewise become one, the picture checks following the animation checks. Their comments join into one header, and the test names grow to cover both halves.

What the tests must pin down: the value after every press, move and release, not just after moves. That switches flip on release. That an outside value does not reset a drag's origin until the knob appears again. That NaN starts behave, compared NaN-aware. That the caption area takes no press. The drawing probes and animation expectations stay as they are.